The thumbnail list tells its owner nothing when the user presses the item that is already current. It also gives no way to learn which files are currently in view. Without these, the owner cannot re-check the displayed page against the disk when the user clicks it again, or follow files as they scroll into view. The list should report both.

Today ZtImgThumb emits currItemChanged from mousePressEvent only when m_currItem actually changes. A left press on the item that is already current passes silently. In paintEvent the list works out which items intersect the widget, but only to draw them and to gather the ones still waiting for thumbnails and hand them to loadVisibleFirst. The full set of visible files is never kept. I'll collect the file names of every item in view during the paint and keep them in a GUI-thread member, m_shownFiles, exposed through shownFiles(). The list is empty before the first paint.

When that set differs from the last one, I'll announce the change with a queued signal rather than a direct emit. A listener may well look at the disk, and that should never happen inside a paint. A repaint that leaves the view unchanged must emit nothing. For the pressed-again signal I'll restrict it to the left button and to the index equal to oldCurr, so right-clicks and selection drags don't fire it. Tests should pin down that a second press on the current item emits the new signal. They should also check that scrolling fires the change signal exactly once, after the paint.